Every upload bundle needs two short consent codes beside it, and the consent settings class cannot produce either one. The first is the consent signals code: "G1" followed by one mark each for ad storage and analytics storage. The second is the consent diagnostics code: "1" followed by one digit per consent type saying where that type's value came from.

Both should be computed from the settings the class already holds. The diagnostic digits must follow each type's history as settings, sources, defaults, delegations and clears are applied. Without these codes the uploads go out incomplete.

Today the class keeps the settings in force, the server defaults, the delegated settings and the regional defaults, plus one `source` value, all behind a single mutex. It answers the denial questions and has `unsetAdPersonalization` and `clearAllSettings`. It has no notion of where an individual type's value came from, and the header comment says outright that the upload codes belong beside it but are not there.

The signals code is simple. Under the lock I look up ad storage and analytics storage in `settings` and append '0' for "denied", '1' for "granted" and '-' for anything else after "G1". The diagnostics code is harder, because one `source` field cannot express per-type origin: `updateSettings(settings, source)` overlays only the keys it is given, so after two updates different types came from different places. I therefore keep a per-type map of digits in `State`, walked in a fixed order: ad storage, analytics storage, ad user data, ad personalization. The map stays optional and is created lazily on first reset, so every path that touches it first makes sure it exists. I follow the existing "Locked" helper pattern so public methods take the mutex once and the helpers assume it is held.

The digits come from a small mapping of source to code: 5 gives 7 (TCF), 10 and 30 give 5 (public interface), 20 gives 3 (Info.plist), 40 gives 4 (start options), and anything else gives 0. A refresh walks the types. If a type is set and the refresh is driven by a source change, it takes the current source's digit. Ad user data and ad personalization set to "eu_consent_policy" get 8 regardless. An unset ad user data with a delegation gets 2. Other unset non-storage types with a server default get 1, and everything else gets 9. `consentDiagnostics` refreshes without the source, so set types keep the digit they earned when they were set. It then forces 9 for unset types when neither defaults nor delegations exist.

Hooks go where the history changes:
- `updateSettings` with a source stamps each given key.
- `setConsentSource`, and `setConsentSettings` with no settings, refresh from the source.
- `unsetAdPersonalization` writes 0 for that type.
- `clearAllSettings` resets every digit to 0.

I also want an overlay that leaves both the source and the digits alone, so there is an `updateSettings` overload without a source. I am also exposing `setDiagnosticSource`, `resetDiagnosticSources` and `refreshDiagnosticSources` for callers that know an origin the class cannot infer.

One alternative is to compute every digit on demand from the current tables and `source`. That would be simpler, but it would give every set type the latest source's digit and lose the per-key history, so I keep the stored map. Since `updateSettings` can stamp keys outside the four known types, those extra entries simply never reach the output. The `ends_with("_storage")` check needs C++20, which the build probably already uses; that needs a look. The code that assembles upload bundles also still has to call the two new methods, and I need to check where that happens.

Tests should pin down:
- The exact string shapes and the type order.
- Every arm of the source mapping.
- 8 for "eu_consent_policy" on the two regional types only.
- 2 for a delegated ad user data, and 1 for a defaulted non-storage type but not a defaulted storage type.
- "19999" and "G1--" after `clearAllSettings`.
- Digits surviving an `updateSettings` without a source.